Splitting a contact file always produces vCard1.vcf, vCard2.vcf and so on, so finding one person's card afterwards means opening files one by one. Users want a split with `--names` to name each file after its contact. They also want `--check --names` to show, without writing anything, the name each card would get. That output should be the card number, a tab, then the file name, one card per line. The names must be the same whether the split runs with one writer or several. A preview must not need an output folder, and it must never touch the disk.

Right now `Run` works out a card's file name on its own when there are several writers. `Run::CardPath` builds the folder plus "vCard", the number and ".vcf", and both `SaveCard` and `Succeeded` hand that path to `parallel_`. `CardWriter` separately builds the same numbered name for the cards it writes itself. `SplitCards` returns `NotStarted` when the folder is empty, and it reads `folder.back()` without checking for an empty string. It always computes an overwrite guard, and it sets up a `ParallelWriter` whenever `jobs > 1`.

A name taken from the contact depends on the card's bytes. It probably also depends on the names already given before it, so that repeated contacts don't collide. That means names have to be chosen in source order, in one place. Keeping a second copy of the naming logic in `Run` for the parallel path would let the two copies drift, and the parallel writers can't pick names out of order. So I'm removing `Run::CardPath` and asking the writer instead. For a card handed to the parallel writers, `writer_.NameNext(card)` chooses the name and advances the writer's count. When an outcome is recorded, the path comes from `failure->file` on failure, otherwise from `writer_.LastPath()`. Cards that finish serially after arriving in parts still go through `writer_.Save`. I still need to check that `FinishLarge` sets the last path for those, or a successful large card would be recorded under a stale name.

For the preview, I'd rather not write a second scanning loop. A separate loop could give names that differ from the ones a real split would produce. `ListFileNames` copies the request, points `listOnly` at the caller's `NameList`, and runs `SplitCards` as usual. `CardWriter` then reports each name to the list instead of creating a file. Its `Part` feeds the contact reader and returns before any temporary file is opened.

In list mode there is nothing to write, so nothing needs guarding. I skip `OverwriteGuard` and never build a `ParallelWriter`, whatever `jobs` says, because parallel writers would create files. The empty-folder check applies only outside list mode, and the separator append has to check for emptiness before calling `back()`. Otherwise an empty folder is undefined behaviour. Standard input keeps its own guard when a real split runs.

Tests should cover these points:
- Numbered output is unchanged with one job and with several.
- Contact names come out identical for one job and several, including repeated contacts and a card large enough to arrive in parts.
- `--check --names` prints the number and name, separated by a tab, for every card.
- `--check --names` creates no files and accepts no folder.
- A failed write in parallel mode is recorded under the file that actually failed.